The desktop window class does two unrelated jobs. It holds the form's event logic, and it also keeps the window inside a small screen as the window manager's frame arrives. The same event logic is repeated in the web version, and it cannot be tested on the in-memory form. That form cannot take a screen-reader message, close the window, or set a points field. I want one shared set of event handlers that runs the same on the desktop, on the web page and in tests. Screen fitting should keep working as it does now, kept apart from the form.

Today FormSkalix overrides showEvent, resizeEvent and moveEvent. On every non-spontaneous show it calls fitIntoScreen and records the frame margins in m_fittedFrame. It also starts m_frameWatch, which ticks every kFrameWatchIntervalMs (50) for kFrameWatchTicks (40), about two seconds, to catch a frame that arrives with no move or resize, as on Wayland. Every tick, move and resize calls fitAgainOnceFramed. That call returns early when nothing has been fitted yet, when the window is hidden, maximized or full screen, or when the frame is unchanged. Otherwise it fits again. resizeEvent also makes the scroll area fill the window. None of this concerns grading, yet it takes up a large part of the class. Meanwhile the handlers call private helpers such as announceResult, and the web form has its own setPointsText taking a Control. So the event logic is tied to each front end.

I will move the fitting code unchanged into a ScreenFit object. The form builds it with itself, m_scroller and m_client, and holds it as m_screenFit. ScreenFit probably watches the window's events on its own, so the three event overrides, the timer, the tick count and the optional margins all leave the form. The alternative the code suggests is a base class that does the fitting. That would split a QWidget hierarchy for one concern, so I prefer a separate object.

For the handlers, KeyForm gets three more operations: setPointsText taking a PointsField, announce and closeWindow. The desktop form passes announce to its Announcer. The web form replaces its Control-based setPointsText with the override. The page builder at start-up ignores announce and closeWindow, since nobody is listening and there is no window to close. MemoryForm records announcements and sets closed. The includes move to the shared form/ directory, and I still need to check every includer of the old ui/controltable.h.

Tests on MemoryForm should pin which words each handler announces, that the handler that ends the program sets closed, and that setPointsText writes the chosen points field. Screen fitting needs checking by hand. A window that fits must stay as it is, a maximized window must not be refitted, and a window on a small screen must still be refitted once its frame appears.